The Tools page setup in the main window still reaches into widgets and members that no longer belong to it. It reads the remote list, the plugins path and the box address straight from the main form, and it sends its own HTTP GET that skips the path encoding the box commands apply. The Tindro program is looked up in the application data directory. The Tools area should get its data from the components that own it now: the commander, the experts settings, the connection area and the common GET helper. Tindro should load from the program directory.

Right now buildToolsPage hands the Tools area the form's own RemoteList. It reads the plugins path from the PathPlugins line edit. Its httpGet lambda calls HTTP1->get directly on CfgBoxIP's trimmed text plus the raw path, and it checks for Result::Succeeded. That lambda was only a stopgap until the box commands offered BoxHttpGet. BoxHttpGet exists now. It encodes the path with Web::encodeRequestPath and reports through LastHttpOk. It is also moving to m_connection->boxAddress() instead of CfgBoxIP. So the Tools GET should just forward to BoxHttpGet. Then encoding and the success reporting live in one place, and a path with characters that need escaping behaves the same from Tools as from the command page. One difference to note: the old lambda trimmed the IP text. Whether boxAddress() trims still needs a look.

The remote list now lives in the commander, so tools.remoteList should point at m_commander->remoteList(). The plugins path and the web port belong to the experts page, so I'll include expertspage.h and read m_experts->usbPath(). I'll keep the trim, since the old path trimmed too. I could have kept exposing the old widgets on the form, but that would leave stale members behind. Tindro.ovl is part of the program, not user data, so it should come from ProgramDir() and not AppDir. I'll include appdir.h for that. tools.appDir stays AppDir.

A test should pin down that a Tools GET with special characters goes out encoded, and that failure comes back as false. It should also check that the plugins path follows the experts page value, and that the Tindro path resolves under the program directory.